When a call to the vendor's fiscal printer control breaks in transport, the caller gets only the raw COM/RPC error. This happens when the control's server process dies or the link is cut in the middle of a command such as opening, closing or cancelling a document, printing an item or payment, or running a Z closure. Nobody can tell whether the printer carried out the command or whether a document is still open. The error should say what the printer's fiscal status shows. It should mark as unknown the cases that status cannot settle. The command must never be sent again.

Today every vendor control method goes through `call`, which is a plain `win32::invoke` on the dispatch. An error from the control propagates unchanged. For a refusal that is right, because the printer answered and the error says why. A transport failure is different: RPC_E_DISCONNECTED, RPC_E_SERVERFAULT, the RPC server-unavailable and call-failed codes, or CO_E_OBJNOTCONNECTED. The command may or may not have reached the printer, and the caller only learns that some RPC failed. For a fiscal printer that is dangerous. Retrying a lost `CerrarDocumento` or `CerrarJornadaFiscal` could print a second document or a second Z. Ignoring the failure could leave a ticket open without anyone knowing.

My plan is a `command` wrapper, used in place of `call` for every method that acts on the printer. The list is AbrirDocumento, CargarDatosCliente, ImprimirItem, ImprimirAjuste, ImprimirPago, CerrarDocumento, CancelarDocumento, ImprimirGenerico, CerrarJornadaFiscal, FijarLineaZona and FijarConfiguracion. Queries like ConsultarEstadoFiscal keep using `call`. Their failures do not leave printer state ambiguous, and the wrapper itself needs a raw call for its own probe. A small `transport_failure` predicate over the HRESULT picks out the transport codes. Anything else rethrows untouched, so refusals keep their current behaviour.

On a transport failure the wrapper makes exactly one attempt to read the fiscal status and reduce it to `document_open`. It never re-sends the command. I considered retrying the command after reconnecting, but that is precisely what must not happen with fiscal documents. So the only follow-up is a read-only status query. If that query also throws, the optional stays empty and I raise `err::kPrinterOutcomeUnknown`. The message says the printer does not answer, so neither the outcome nor whether a document is open is known.

When the status does answer, most commands get the original error number back. The message adds the lost call, the control's description, and whether a document is open. That tells an operator enough to decide what to do next. Two cases are still ambiguous even with the status. The first is CerrarDocumento with no document open: the document closed, but its number and page count were in the lost reply. The second is CerrarJornadaFiscal in either state: a document flag says nothing about whether the Z report ran. Both become `kPrinterOutcomeUnknown` with a "Verificar en la impresora" hint. A CerrarDocumento that finds the document still open is not unknown. The close plainly did not take effect, so it keeps the transport error number.

One edge case: an error from inside the status probe must not replace the original. That is why it is swallowed and mapped to the unknown outcome. The messages are in Spanish like the rest of the driver's, and the wrapper needs `<optional>`. I should check that `read_flags`, `document_open` and `hasar_names::kFiscalFlags` are usable from this file. Callers that used to handle raw RPC numbers from CerrarDocumento or CerrarJornadaFiscal now get `kPrinterOutcomeUnknown` instead, except for a CerrarDocumento that finds the document still open, so their handling probably needs a look.

The test should use a fake dispatch that returns RPC_E_DISCONNECTED for the command under test. It should answer ConsultarEstadoFiscal with open flags, closed flags, or a failure. It should check the error number and a message fragment for five cases: close with nothing open, close still open, open while open, a Z closure, and an item with no status. In every case the command must be counted as sent exactly once.